The SDL canvas driver and the OpenGL canvas driver each keep their own copy of the quad-batching logic. Both group waiting quads into per-texture runs, look back for a run to join, send a quad past the edge alone, and flush when too many runs wait. Because the copies can drift apart, the two back-ends may batch differently. I want one shared batching behaviour so both group quads identically and any fix lands in both at once.

Today each driver header declares a private QuadRun struct holding the texture, an `alone` flag, a QuadBox and the vertex data. Each also keeps runs_ plus a runCount_. Each source file has its own kMaxRuns and kRunsLookedBack and a near-identical loop. That loop walks back over the last runs, joins one with the same texture (and, in SDL, the same blend) that is under a vertex limit, and stops at the first run whose box touches. The two copies differ only in the key and in whether blend matters. I'll move the placement decision into a shared QuadRuns in quad_runs.h. It holds the run heads (texture key, blend, quad count, box) and a count. PlaceQuad returns the run index, or a negative value when the runs are full. Each driver then flushes and places again.

The per-run payload stays in each driver, in parallel arrays indexed by k: RunQuads for SDL and runVertices_ for GL. I clear a slot when its head's quad count is 1, meaning a new run. Every runCount_ reset becomes runs_.count. Queued and FlushQuads read the heads. SDL passes the texture pointer as a uintptr_t key. GL passes blend 0, since it takes no blend here. A test should pin down three things: quads of one texture and blend that don't overlap share a run; an overlap stops the look-back; and a quad reaching past the edge gets a run of its own.